Scheduling work after a delay on an arbitrary dispatch queue converts the delay to a deadline with its own copy of the overflow checks. The main-queue path does the same arithmetic elsewhere. Both paths should compute and guard the deadline the same way, so their range limits cannot drift apart.

Today asyncAfter reads the uptime from MainExecutor and multiplies ms by 1,000,000 under __builtin_mul_overflow. It rejects a negative nanos and adds it to now under __builtin_add_overflow. If any of that fails, it calls platform::precondition with "delay out of range: …". The main-queue implementation already has an equivalent helper, deadlineAfter, but it sits in an anonymous namespace, so this file cannot reach it. I would rather expose that helper than keep two hand-copied versions of the same checks. A subtle difference in the bounds or the message would then make the two scheduling paths behave differently.

So I give deadlineAfter external linkage and declare it in the header next to mainAsyncAfter. Its comment documents the valid range, 0 to 9,223,372,036,854 ms, and says a deadline past the clock's range also stops the process. asyncAfter then just calls it. The failure message may now differ from "delay out of range: …", and I still need to check the helper's body for that. Tests should pin down three things: ms of 0 schedules at about now, a negative ms stops the process, and a value whose nanosecond conversion overflows stops the process. These should hold for both the main-queue and custom-queue paths.